The lane solver for layer systems currently handles only as many systems at once as the vector has lanes. Each pivot step waits on the results of the step before it, so the processor mostly sits idle between dependent operations. When a caller has more systems of one geometry than one vector's worth, we want a single call to solve twice as many side by side, filling those waits with independent work. Results must stay the same to the last bit for every system, including status, decline and finiteness flags. Narrow and wide vector paths both need this.

Today SolveInLanes builds one LaneElimination for kSystemLanes systems, where kSystemLanes equals kVectorLanes. It runs EliminateLaneWindow block by block, then calls BackSubstitute over that one set of pivot rows. Every LanePivotStep depends on the row updates of the previous step, and each back-substitution value depends on the ones above it. So one vector's chain is serial and latency-bound. A second, independent set of systems interleaved step by step would overlap those latencies.

I will give SolveInLanes a template parameter G for the number of groups. It becomes an array of G LaneElimination structures. System k = kVectorLanes·g + l sits in lane l of group g, and lanes past out.count repeat system 0, as before. Setup, interface rows, row passing and bottom rows stay per-group loops. Their order across groups does not matter, because they touch only that group's state. The elimination becomes EliminateLaneWindows. It loops over steps outermost and groups inside, so the compiler sees two independent LanePivotStep chains within each unrolled step. BackSubstitute gets the same shape: per row k, then per group, using arrays of pivot-row and solution pointers. The scalar SolveByBlocks then calls BackSubstitute<1> with one-element arrays, so both paths share the template. I prefer this to calling the single-group solver twice in a row. Back-to-back calls would keep each chain serial, which is the whole problem. Widening the vector type is not an option either, since kVectorLanes is fixed by the hardware.

Inside the lane machinery, the per-lane arrays growth[], the e[] gather in Growth, and the oneChoice check over q[] must now use kVectorLanes, not kSystemLanes. Once kSystemLanes doubles to 2·kVectorLanes in the header, they would otherwise overrun a single vector. Output stores go to out.solution[r] + kVectorLanes·g. The status, solved and finite flags are written at index k from lane l of group g. The tiny last-pivot check and the first solution value move into the per-group loop after the final window.

To avoid paying for a second group when it would only repeat system 0, SolveInGroups picks G = 2 only when out.count > kVectorLanes, and G = 1 otherwise. Both the AVX2 wide path and the narrow fallback call it. Running G = 1 on a small batch still writes only kVectorLanes entries. That is fine as long as callers read only up to count, which I should confirm. A caller that filled in fewer than kSystemLanes lanes' worth of inputs is also fine, because from = 0 past count.

The per-group arithmetic is exactly what it was: the same operations in the same order for each lane. Only the interleaving across groups changes. So bit-exact results, including row exchanges chosen lane by lane when lanes disagree, should hold. I also need to check that LaneSystems arrays elsewhere are sized by kSystemLanes, so the doubled constant gives them room for the second group. Any caller that batches systems by kSystemLanes will now hand over up to twice as many, and that is the point.

A test should solve batches with counts 1, kVectorLanes, kVectorLanes+1 and 2·kVectorLanes. It should compare each system's solution, status, solved and finite flags bit for bit against SolveByBlocks run on that system alone. It should include a group where lanes choose different pivots, one with a failed pivot, and one with a non-finite multiplier in the second group only. That last case shows the groups' failed and declined masks stay independent.